The margin-rate text (per cent with one decimal, or "—" when there is no total) is only reachable inside the quote-making code. The new quote-sheet totals also need a margin rate on 合计 before tax. It should come from one shared routine, not a second copy that could drift.

Right now margin_rate_text sits in the anonymous namespace of the file that builds quotes. It returns "—" when total is zero. Otherwise it works on absolute values, computes tenths of a per cent rounded half away from zero as (m·2000 + t) / (2t), and adds a minus sign only when the rounded value is non-zero and the signs differ. The totals code has to produce strings like "30.5%" for the margin over the subtotal. Duplicating the function would invite the two to diverge. So I am moving it, unchanged, into the money module next to fen_to_text. That module needs <cstdlib> for std::llabs. The local copy goes, and callers here probably pick up the declaration through the money header, which I need to check declares it.

The move widens who calls this function, and the totals can be larger than a screen quote. So I am restating the overflow note to match: |margin| < 10^15 fen keeps 2000·|margin| inside 64 bits. Tests should pin down the worked example, 30.5% for 3,474,960 against cost 2,414,200. They should also pin the "—" on a zero total and check that a result that rounds to zero carries no minus sign.